When main and the interrupt function both call a library function, that function does not get its own interrupt-side copy the way user functions do. It should. Programs whose placement needs many rounds of taking autos out of frames also stop with "Looping around MACH_ALLOC", though every round makes progress. That should no longer happen.

Today optim_prepare_functions keeps a body for copying only when the function is not SF_LIBFUNC. A library helper reached from both sides is therefore never copied, and the interrupt side calls the same routine as main. Their frames are probably shared and can be clobbered. I will drop that exclusion. The interrupt side's second lowering then needs a way to send each call to its copy, or to f itself when there is none. It also needs the list of library functions that got copies, so whatever emits or links library code can account for them, and a reset for between runs. I will declare all three next to isr_copy_shared.

More copies mean more frames, and place_frame may take autos out of frames over more rounds. phase_allocation gives up at round 10, but each round that moves autos takes at least one, so those rounds end by themselves. Raising the constant would only move the limit. Instead I will count those rounds in data placement, expose the count through place_rounds_moving_autos, and take it off the round number before comparing with 10. The counter must be cleared in place_reset along with place_rounds. Tests should cover two things. One is a library routine called from both main and the interrupt, checking that the interrupt calls its own copy. The other is a program that needs more than ten placement rounds in total, most of them moving autos, and still compiles.